When the New Project Wizard is asked to start from a breed whose resource files are missing, or whose files do not match the egg installed in the user's Oddballz folder, it gives up. Today a mismatched egg only gets the "corrupt, a demo egg, or your version of Oddballz has not been specified" message and the wizard closes. Users with unusual or unlisted eggs cannot build projects from them. The wizard should offer to survey the egg for its breed data, let the user resolve ambiguous texts, and save the findings to their own folder so the breed works from then on. The egg itself must not be modified.

At the moment the wizard reads a base breed using the shipped resource positions. When those positions do not fit the installed egg, the read fails and the wizard reports the failure through m_prompts and rejects. A survey module already exists that can locate breed regions in an egg. It either returns findings or a refusal that lists candidate texts. The wizard needs to offer that survey at the point where it currently gives up. I'll add a private offerSurvey that takes the list text, a probe ProjectState, and a flag for "missing" versus "mismatched", so the yes/no question can say which case applies. It returns Declined, Saved or Refused so the caller can either continue, re-read, or fall through to the existing failure message.

The survey needs two dialogs. The first picks a description and attributes among ambiguous candidates; cancelling this one counts as Declined. The second confirms whether to save the findings. Both have to be scriptable in tests, so I'm following the pattern of the existing UrlOpener. I'll add two std::function members, a chooser returning std::optional<SurveyChoices> and a confirmer returning bool. By default they run SurveyDialog modally, and setSurveyAnswers replaces them. That keeps QDialog::exec out of tests.

Edge cases I need to handle: the egg file cannot be read, which gets reported and returns Refused. The survey can still fail even after the user picks texts. The user folder may be empty, which is why the probe's folder gets set. Saving goes through saveSurveyedFiles, so a failure part-way never leaves half a pair of files. The existing damaged-egg test must now answer No to the offer and expect two prompts. New tests should cover choosing among candidates, confirming, declining, and the saved files being used afterwards.